When a host sends a driver call over the bus (open or close a site, set a driver option, execute a command, or an immediate request), the server decodes the parameter list and then passes the driver a full copy of it. A host's point list can hold 100,000 elements, so every such call copies a very large list for no reason. The driver should receive the decoded list itself rather than a duplicate. Replies, error handling and debug logging should stay exactly as they are.

In BusServer::HandleDriverCall the decoded list is held as a const std::optional<Variant> named params. Each operation then hands over *params: OpenSite, CloseSite, SetDriverOption, ExecuteCommand and ExecuteImmediate. Because params is const, whatever these methods take, a by-value parameter can only be copy-constructed. For a long point list that means duplicating the whole array just before the local is thrown away. Nothing reads params after the call in any of these branches: each branch replies and returns or breaks. So the list can be moved instead.

I drop the const from params and pass std::move(*params) at each call site. I move only the contained Variant, not the optional. The "if (!params)" check and the InvalidArgs reply come before any move, so they behave as before. Each branch moves exactly once, so no path reads a moved-from value. I still need to confirm that the debug text "what" is built before the call and not from params afterwards. The move only pays off if the driver methods take the Variant by value or have an rvalue overload, so their signatures probably need a look. Where the driver stores elements from the list, the SafeArray::Put overload that takes a Variant&& lets them be taken over instead of copied when no conversion is needed: in variant arrays, and in text arrays when the value is already text. I add a short comment at the ExecuteCommand/Immediate site saying why the list is moved, and I add <utility> for std::move.

A test cannot easily count copies. It should at least pin down that each operation still gets the same parameters and sends the same reply, including for a long list. Malformed input should still be rejected with InvalidArgs before anything is moved.